AC3 delta bit allocation leaks across frames. If a frame's first block sends deltas, or sends "reuse", the segments from the previous frame can still be applied. Deltas should belong only to their own frame, so that every frame decodes the same whatever came before it.

Today parseAudioBlock resets cpldeltbae and deltbae to 2 ("none") at block 0, but only when deltbaie is 0. It never clears cpldeltnseg, deltnseg, cpldeltlen or deltlen. Suppose a frame's block 0 sets deltbaie and picks "reuse" (0) for a channel. The segments left over from the prior frame then come back. The same happens when a later block in the frame says "reuse" before any segments were sent in this frame. So the fix is to move the reset ahead of the deltbaie read and make it unconditional at blockIndex 0. It should zero the strategies to 2, the segment counts, and the length arrays. That needs a memset, so I include cstring. I keep the struct field comment in step, stating that reuse means the segments last sent in this frame.

A test should decode a frame with deltas and then a frame whose block 0 says reuse. It should check that no segments apply. It should also cover a frame whose block 0 has no deltbaie. On the test writer side, writeFrame simulates the decoder, so it probably needs buildExponentGroupTable called before that simulation.